A TSpinEdit whose Value was set from code outside MinValue..MaxValue is silently changed when the user only tabs or clicks through the control. Leaving the control clamps the value to the range, even though the user typed nothing. Value set from code is documented as unclamped, so just passing focus through must leave it as it is. Text the user actually types should still be brought into the range when they leave. This keeps code-set values stable and keeps user input in bounds.

Right now TSpinEdit connects QSpinBox::editingFinished to a lambda that clamps spin->value() into userMin..userMax whenever the text is non-empty. editingFinished fires on every focus loss, not only after typing. So a value put there by setValue or setText, for example 0 or 150 with a range that excludes them, gets rewritten the moment focus moves through the control. The QSignalBlocker in setValue stops the change signal while the value is set, but it does nothing about the later editingFinished clamp.

I'll record whether the user typed since the value was last set from code. A flag on SpinWidget is set from QLineEdit::textEdited, which fires only on user edits, not on programmatic setText. setValue and setText clear the flag, and the editingFinished handler returns early unless it is set. The handler also clears it, so a second focus pass does not clamp again. I could try comparing the current value with the last value set from code, but that fails when the user retypes the same out-of-range number. Arrow keys and stepBy already clamp themselves, so they don't need the flag.

The header comment on Value should say the unclamped guarantee also holds when the user only passes through. Tests should cover untouched values below and above the range surviving a focus pass with zero change events. They should also cover typing "150" over a value of 50 and leaving, which must clamp to the max, 99 in the test. The change count should match the typing events plus the clamp.